The desktop end-to-end test that starts a private Dovecot for the panel scenario carries its own way of running it. It shells out to the start/stop script, reads the server's env file with QSettings, and keeps its own helpers for maildirs and passwords. Other end-to-end tests need the same private server: POP3 and IMAP ports, restarts, certificates, logs. Copying this code into each test would let the copies drift apart. The panel test should use the shared server support that other tests use, and it should check the same behaviour as it does now.

At the moment the panel test does three things by itself. A free function, pop3Server, builds a shell command that runs scripts/test-pop3-server with "start" or "stop" and "plain" against KINGYO_POP3_SERVER_DIR, and asserts that the command succeeded. A small struct, PlainPop3Server, reads POP3_PORT from the env file through QSettings in INI mode, builds maildir paths, delivers numbered messages, and derives a password as the user name plus "-pass-1". The suite starts the server in SetUpTestSuite and stops it in TearDownTestSuite. Each test calls load() to find the port.

The shared support now has a TestDovecot class. Its constructor runs the script with "start", adding "plain" when Tls is Off, and then reads the env file. Its destructor runs "stop". It also offers port(name), maildir(user), a static passwordOf(user) with the same "-pass-1" rule, and more that this test does not need. It reads the env file by itself, taking off single quotes, so QSettings is not needed here any more. I will drop that include and add <utility> for std::exchange.

Lifetime is what shapes the change. The server must live for the whole suite, but gtest's suite hooks are static, so a member object does not fit. I will keep a file-scope TestDovecot pointer. SetUpTestSuite creates it with Tls::Off. TearDownTestSuite deletes it through std::exchange so the pointer goes back to null. A function-local static would be the other choice, but it would stop the server only at process exit, not when the suite ends. That would blur the start/stop pairing the old code had.

There are edge cases. If the start fails, the constructor leaves the env map empty and port returns 0. SetUp then checks ASSERT_GT on the port with the same "did not start" message as before, so the failure still reads the same way. One difference: the old pop3Server asserted on the script's exit status inside SetUpTestSuite, and the new constructor does not. A failed start now shows up only through the port check in each test. The script's output used to be written with `>` to the log; it is now appended with `>>`, so the log keeps earlier runs. The directory is also now quoted in the shell command.

The test body changes a little. The user becomes a std::string. Delivery is written inline with test::deliverToMaildir, turning the maildir path into a QString. It uses the same file names (pid and index plus "kingyo-e2e") and the same message bodies as before. KingyoSettings takes the port from server->port("POP3_PORT") and the password from TestDovecot::passwordOf. KingyoSettings gains an options field with a default value, so the existing three-field brace initialisation still compiles.

The test should still pin down the same thing: three messages delivered to frank, kingyo started against the plain POP3 port, the bowl found, and the panel opening below it. The X display check in SetUp stays as it is.